Above 3000 ft over the ground, a live aircraft's descent has no limit. When a leg is short, because the aircraft is catching up with its feed or the next point is due at once, it can plunge far faster than any airliner would. The sink rate should be bounded at every height, so that aircraft descend believably. Higher up, the bound should still allow a feed that really descends steeply.

Today `capSink` clamps `altStep` to `kSteepestSinkStep` (-0.5 ft per tick, i.e. 3000 ft/min) only while `heightAglFt` is at or below `kSinkCapHeightFt`. Above that height `altStep` is whatever the leg asks for. A short leg, such as catching up with the feed or a point that is due immediately, divides a large drop by little time, and the aircraft falls out of the sky. Simply applying the 3000 ft/min cap at every height would be wrong. Up high, a feed can report a genuinely steep descent, say 4000 ft/min, and we should follow it. So above `kSinkCapHeightFt` I take the steeper of the first two stream points' `verticalSpeed` values and scale it by `kPaceFactor` (one and a half) into ft per tick by dividing by 6000. I then let the limit be whichever of that and -0.5 is steeper. Below the height, or with fewer than two stream points, the plain -0.5 applies. A climbing or shallow feed therefore never loosens anything beyond the 3000 ft/min floor.

The test should run `airVerticalStep` over a table of heights, feed rates and drops over a 10 s leg. At 2000 ft, a 100 ft drop passes through unchanged and a 500 ft drop is capped at -0.5. At 8000 ft with a feed of -700 ft/min, an 800 ft drop is still capped at -0.5. With a feed of -4000 ft/min, a 900 ft drop passes and a 2000 ft drop stops at -1.0. The same -4000 feed at 2000 ft still gives -0.5.